When graduations (the axes option) are on, records recorded at different sample rates should line up in time. Today a 25 kHz record beside a 1 kHz master is not placed at its own times: its samples are spread by sample number, so a record lasting the same 2 ms as the master runs far past the master's end. With axes on, each record that has a rate should be drawn at its own times, and the cached curve layer should give the same picture as painting segment by segment. A record with no rate, and every record when axes are off, should still be drawn by sample number.

The horizontal scale comes from the master record. ComputeAutoScale takes channel 0, and SampleToPixel maps a sample index to a column. The curve strokes for the other channels (the runs and lines the CurveLayer builds in Strokes) probably go through the same sample-index mapping whatever their rate. That is right when every record shares the master's rate, or when there are no graduations. It is wrong once axes are on and the rates differ. A 25 kHz record of 51 samples covers 0 to 2 ms, just as the 1 kHz master's 3 samples do, but by index it reaches 50 master samples to the right.

The fix is to turn each sample index into master-sample units through the ratio of the rates, only when view.options.axes is set and the record has a non-zero rate. A record with rate 0 has no time base, so it keeps its index. With axes off, everything keeps the present index layout, so the untimed view does not change. I want this in the code that builds strokes, not in ComputeAutoScale. Changing the scale would move the master too, and the master must stay where it is. The reference painter, which draws segment by segment, has to use the same mapping, or the layered frame and the reference frame will drift apart. I still need to check that path and bring both into line.

Edge cases: the master's own rate could be zero, so the ratio needs a guard, and then I fall back to sample numbers. The last sample of a faster record should land on exactly the master's last column. At 25 kHz that is sample 50, which is 2 ms, the same as master sample 2.0.

The test builds that setup on a 401-wide area. With axes on, channel 1's rightmost column should equal the column of master sample 2, and the layered frame should match the reference frame with no differing pixels. Channel 2 has no rate, so it should still reach past that column. With axes off, channel 1 should also reach past it. A small helper gives the rightmost x over all runs and line endpoints.